The output chain's effects cost more CPU than they should. Each effect runs one loop per sample that mixes a recursive filter or envelope with costly per-sample calls: sine and cosine for the chorus LFOs, a power for the compressor gain, and tanh for the soft clipper and the delay's saturator. This slows every block the synthesizer renders. I want the dynamics, chorus and delay stages, and the stages that only record while switched down, to run faster. Their output must not change: the same input and control changes should give the same samples, block lengths of every size included.

Today `dynamics` runs one loop over the block. Each sample passes through the DC blocker, then `softClip` (a `fastTanh`), then the compressor envelope, then a `std::pow` for the gain. `chorusStage` calls `std::sin` and `std::cos` once per sample to get its three LFO taps, and then reads through `readBehind`. `delayStage` reads its echoes, low-passes them, saturates the feedback with `fastTanh` and writes it back, all in the same iteration. Below their thresholds both the chorus and the delay copy the block into their lines one sample at a time, calling `advance` after each sample.

The cost comes from the mix. The library calls sit inside loops that also carry recursions, so the compiler can neither vectorise them nor overlap them. None of the expensive parts needs those recursions. The chorus LFO and the reverb's modulation are independent of the signal. The clipper and the gain's pow depend only on values that a recursion has already produced. So I work in pieces of 64 samples. In each piece, one loop runs the recursion and stores its results, then batched calls do the costly maths over the whole piece, then a short loop finishes the samples. That keeps the per-sample arithmetic the same and only changes where it runs. I prefer this to approximating the functions more cheaply, because an approximation would change the sound.

For the chorus I compute the angles, call a batched sin/cos, and split each of the three delays into a whole part and a fraction ahead of the loop that reads. That needs a `splitDelay` in the fractional-read header that does exactly what `readBehind` does today, with `readBehind` rebuilt on top of it so the two cannot drift apart. The write to `lineL[w]` still comes before the reads of the same sample, as it does now. In the dynamics stage I store 1 − attack and 1 − release once, outside the loop. These are the same values the current code computes for each sample.

The delay is the delicate part, because its reads see its own writes. If I read a whole piece before writing its feedback back, every read must fall on a sample written before that piece began. The delay time glides monotonically toward its target, so the shortest delay within a piece is min(time, target). I clamp that to 0 to len − 2, the same range the read uses, and cap the piece at that many samples, with at least 1. With that limit, splitting the work into two loops leaves the lines exactly as one loop would. The reads walk a separate index `r` from `w`, so the write index only moves in the second loop.

The recording path becomes a helper that copies the block in at most two chunks around the wrap point, then calls `trackWrites` as before, so the silent-run bookkeeping does not change. The reverb's network gets the same treatment: its four phases are batched through a sine call and split into delays ahead of its loop. `SineBatch.h`, `PowBatch.h` and `TanhBlock.h` must exist and give the same results as the per-sample calls they replace, which I still need to confirm.

A test should pin the exact output. It should render a fixed programme: a saw with noise from a seeded generator, pauses, controls that switch between settings that cross the chorus and delay thresholds, and block lengths such as 1, 37, 64, 300 and 512 so that pieces end part-way. It should hash every output bit at more than one sample rate and compare the hash with the one the current per-sample code produces.